The stepper board actions and polling for KRO and VAKT reach into globals: the selected board, the library object, the message bar, the move-button state and the bound page views. That makes them hard to test and tied to one main window. They should work against an explicit panel state the caller passes in, with one entry point covering both board types.

Right now ExecKROAction, ExecVAKTAction, PollKRO and PollVAKT take no context. Inside, execute pulls SelectedBoard and SelectedModelOfType from globals, and poll pulls SelectedModelOfType. Action binds the library through models::stepper(). manualMove calls the global LibObject() and reads gbMovPress. reportError goes through SetMsgBar with a 5000 ms timeout. The step loop is moving to a passed-in PanelContext, with ProcessStep(ctx, host) and ctx().boardHooks in the tests. These entry points need to follow it. I'm folding the two board types into ExecStepperAction(ctx, vakt, code) and PollStepper(ctx, bool vakt), because the two paths already differ only by the type string, the bound view and the run function.

The header only needs a forward declaration of PanelContext. Action gains a ctx member, declared before lib, so lib's default initializer can use ctx.stepper(). Errors go to ctx.msgBar.Notice. I should check that Notice still shows for 5 s so the header comment stays true. Whoever fills the board hooks has to wrap the new calls, which probably means adapting lambdas. Tests should pin down three things: nothing happens when the selected model is the other type, the vakt flag picks the right board, and a refused argument reaches the message bar.